Right now only the button test can drive a real gui window from outside. It has its own private way to wait for events, send xdotool input, read window pixels from the X server, and open and close a focused window. Tests for other controls are coming, such as the text box and the spinners that commit on focus loss, and they need the same machinery. It should be shared test support, so that each new gui test does not copy it again.

The button gui test keeps its own helpers in an anonymous namespace. One polls events and pending drag motion until a condition holds or a time limit passes. One runs xdotool and asserts that it succeeded. One reads a single pixel through XGetImage and swaps the bytes so red ends up low. One does a per-channel comparison with a tolerance. Its fixture opens a window with gui_window_open, draws until needs_draw clears (at most 20 passes), focuses the window with xdotool windowfocus --sync, and builds the " --window W x y" suffix. Teardown closes every window and resets G.quit. None of this is specific to buttons. Controls that commit typed text on unfocus will want the same kind of tests.

I'm moving these into the shared test header. The pixel reader becomes one that reads a whole rect, and the single-pixel reader wraps it, returning the same 0xdeadbeef sentinel when nothing comes back. The window handling becomes a small struct with open, settle, at and a static close_all, and open returns an AssertionResult so callers can ASSERT_TRUE on it. The header needs cstdint and functional for its new signatures. The button test should then be rewritten on top of these and keep passing with no change in behaviour.